The pass designer's canvas preview drifts from what actually gets printed. A QR layer's preview ignores its error-correction level. Text previews have no shared way to get a pixel size from the layer's font size at the canvas height. Pictures are fetched through the generic thumbnail service instead of being decoded at the size the canvas shows. The canvas should show each layer as it will print.

Today `DesignerLayerModel` exposes QR mode and text but no error-correction level, so the QML canvas cannot draw a QR layer at the level the user picks with `setErrorCorrection`. I'll add `QrLevelRole`, exposed as "qrErrorCorrection" and returning `l.qrErrorCorrection`, and have `attach()` install `PassQrProvider` on the QML engine so QR images can be rendered per layer. For text, I'll put a static `pixelSize(fontSize, canvasHeight)` on the backend that forwards to `pass_designer::previewPixelSize`. That keeps the scaling rule in one place rather than repeated in QML. The static `hexOf` and `colorFromHex` helpers leave the backend, and any colour-picker callers still need a look so they get the conversion somewhere else.

`_previewSource` currently takes width and height, never uses them, and returns a `ThumbnailProvider` URL. I'll drop those parameters and return a plain local-file URL for the resolved path. The canvas already sets sourceSize, and for the background the covering crop, so Qt's image reader decodes the picture scaled down. Paths outside the photo pass folder must still give an empty source, as must unset paths. Tests should check three things: the new role reports each layer's level after `setErrorCorrection`, image sources are file URLs only for files inside the folder, and `pixelSize` agrees with `previewPixelSize`.